Three volume-copy paths (the resize of a disk-image partition, the NTFS copy, and the FAT copy) each carry their own private copy of the same progress watcher and the same mapping from a scratch-volume outcome to an error code. The copies differ only in how much of the progress bar the copy step fills (a tenth, a half, a fifth) and in the names of their error constants. This duplication invites drift. Each path should report copy progress, honour cancellation and translate read, write and cancel failures the same way, defined once.

In this file, the disk-image branch of StrettaVolume copies the partition into a CScratchVolume, runs ntfsresize on the copy, and writes it back. Progress for the copy comes from a local StrettaCopyWatch. Its Tick sets the percent to done * 10 / total, skipping the update when total is 0, and returns false once the operation is cancelled. FromScratch maps kDone to 0, kReadFailed to STRETTA_READ_FAILED, kCancelled to STRETTA_CANCELLED, and everything else to STRETTA_WRITE_FAILED. The Mirrane and Brasket modules have near-identical classes with shares of 50 and 20, plus their own mapping functions.

I want a single watch that takes the share as a constructor argument, CScratchShareWatch(progress, share), and a single ScratchOutcomeResult, both in a shared ScratchProgress header. All three files then include that header and drop their local versions. Passing the share keeps each module's progress split exactly as it is now. One watch per module with a shared base class would still leave three small classes for no benefit. The risk lies in the error codes. One shared mapper can only stay faithful if the STRETTA_, MIRRANE_ and BRASKET_ read, write and cancel constants have matching values, or if the caller's codes can be converted. I still need to check that before relying on it.

Edge cases worth keeping are the guard for total == 0 and integer division that tops out at the share when done equals total. Cancellation must still end the copy through Tick's return value. Tests should pin the percent at partial and full copy for each share, the result code for each outcome in each module, and that a cancel during the copy yields each module's cancelled code.